The rodozez-sum program's name, its exit codes, and its helpers for writing bytes and error messages to stderr are defined twice, once in the main program and once in the summary command. The two copies already differ slightly and will drift further. The program needs one definition that both places use, so messages and exit codes stay consistent.

Right now the summary command's anonymous namespace defines its own kRunFailed, kUsageError and kProgram ("rodozez-sum"). It also has Bytes, which turns a QString argument back into its Latin-1 bytes, plus Write, which fwrites and flushes, and WriteError, which prefixes the program name and appends a newline. The main program repeats the constants and Bytes, and has its own WriteError with the fwrite and flush inlined. Its usage text goes out through a bare fwrite with no flush. I'll move all of these into a shared program_messages header inside namespace rodozez and delete both private copies. The summary command is already in rodozez, so its call sites can stay as they are. The main program's code sits in an anonymous global namespace, so it gets using-declarations and not qualified names at every call site.

The main program's UsageError should send the usage text through the shared Write. That way it gets flushed like every other message before std::exit. The behaviour to keep fixed is the exact message format: "rodozez-sum: " + message + "\n". Exit code 2 for usage errors and 1 for failed runs must also stay the same, since scripts probably rely on those values.